Animation leaves can only be blended in or out by code that touches their fade fields directly, and there is no way to ask for a leaf to be released once a fade-out finishes. Callers also cannot place a leaf's cursor at a fraction of its clip. The leaf needs a way to start a weight fade over a duration, with an option to release it when the fade reaches its target. A zero, negative or NaN duration should apply the weight at once. A second way should set playback to a proportion of the clip (0.0 is the first frame, 1.0 the last).

Right now Advance on frAnimLeaf steps weight toward fadeTarget whenever kAnimLeafFading is set. It measures the step from fadeStart and clamps at the target. When a later advance finds the weight already at the target, it clears the fading flag. Nothing sets these fields through the leaf itself, and nothing happens when a fade ends. A "fade out and drop" has to be polled by the caller, so I want a SetFade that records fadeStart from the current weight, the target, the duration and the fading flag. I'll use a new cursor flag bit, 0x10, which sits between Fading and Finished, to carry the release request. I'm not adding a callback.

For the immediate path I test !(duration > 0.0f) so that NaN counts as "no fade". That path clears any fading flag, sets the weight and calls Release right away if asked. Every SetFade first clears the old release request, so a fade-in that interrupts a pending fade-out doesn't end up killing the leaf.

In Advance, the end of a fade can be noticed in two places: where the step clamps onto the target, and the early branch where the weight is already there. Both call a private FadeEnded. FadeEnded clears the request bit before it calls Release, so a second end-of-fade doesn't release twice. In the clamp branch kAnimLeafFading stays set until the next advance, and that call to FadeEnded finds the bit already cleared. SetPropThrough just passes through to cursor.SetPosition.

Tests should cover a NaN or zero duration with release, where the weight is set at once and Release runs. A fade-out with release should release exactly on the step that reaches the target, and only once. A refade should cancel a pending release.